When a body is deleted or merged elsewhere, or a new situation replaces the whole body table, the object editor dialog keeps its old indices. It then edits whichever body has moved into that slot, and Apply or Delete can change a body the user never chose. The dialog should keep editing its own body and reference wherever they now stand, and show nothing once its body is gone.

Today ObjEdit keeps only EditedIndex and ReferenceIndex. After a deletion refill() refills Combo1 and Combo2 and leaves those numbers alone, so they can point at a body that has shifted down into the slot. I plan to give the header two held bodies, edited_ and reference_, and a followBodies() that refill() calls. When FollowBody, with keepIndex false, says the edited body is gone, showNoBody() resets both indices to 0 and clears the combos, text boxes and element labels, so nothing stale can be applied. When only the reference is gone, I look it up again by objref name, hold it, and redraw location and velocity against it.

Form_Load has to fill the lists directly, because followBodies would run before anything is held. Combo1_Click and Combo2_Click re-hold on every choice. Delete holds whatever takes the deleted slot, and the colour button needs the editable() guard. Tests should cover a deletion below the edited body, deleting the edited body, losing only the reference, and a whole-table replacement.